The innerText test table has grown into one long data function. It mixes rows about what content gets rendered (details, SVG text, objects, audio) with rows about atomic inline boxes and odd characters. A failure shows up under one crowded test, which makes it hard to see which area broke, and the table is awkward to extend. I want the rows split into two themed groups, each reported as its own test but checked the same way. Every existing expectation must stay exactly as it is, and the details and SVG rows belong with the rendering rows.

Today there is one data function feeding `innerText()`, which fetches `html` and `expected` and compares `textOf(innerTextOfHtml(html))` with the expected string. It runs from the rendering rows, through the "Atomic inline boxes" section, the odd-character rows and the isindex row, and ends with the details and SVG rows. Those last three are about what gets rendered, not about boxes or characters, so they are in the wrong place. The cause of the clutter is simply that every row shares one table.

I'll end the first data function after the audio row and move the details and SVG rows up to close it. Then I'll start a second data function at the "Atomic inline boxes" comment. It needs its own `addColumn` calls for `html` and `expected`, and its own copy of the small `row` lambda, because that lambda is local to the first function. For the matching test slot I won't copy the body. I'll have it call `innerText()` directly. QFETCH reads from the data of whichever test function is running, so the shared body picks up the right table. Copying the three lines would also work, but then the two checks could drift apart. Row names only need to be unique within one data function, so nothing has to be renamed.

Nothing else should need changing. `routerPages_data` and whatever follows keep their place. The thing to check is that no row is lost or duplicated across the two tables and that each expected string is moved byte for byte. The \r\n line breaks in the details and SVG rows especially must stay exact. If they do, every row still passes, and each group's failures show up under its own name.